If something goes wrong while the main window is being closed, or while it is being hidden to the tray, the failure is not handled the way failures in other user-driven actions are. Closing the window, whether it hides to the tray or really closes, should report any such error in the usual way. It should not let the error escape into the event loop, where it can take the program down.

Right now TfMain::closeEvent runs its logic bare. It hides to the tray when FQuitting is false, Core::MinimizeToTray is on, the tray icon is visible and the tray is available. Otherwise it passes the event on to QMainWindow::closeEvent. Anything thrown from hide(), from the tray checks or from the base handler would leave a Qt event handler. That is the case I want covered. The same gap exists in other handlers, such as the achievement notification's mouseReleaseEvent, so I'm wrapping each handler body in RunUserAction with the widget as context. That is better than a hand-written try/catch in every handler, which would each report errors a little differently.

The body moves into a lambda that captures by reference, so Event stays reachable. The early return now leaves only the lambda, and nothing runs after it, so the tray path behaves as before. A test should check two things. First, with minimize-to-tray on, a close still ignores the event, hides the window and turns off quit-on-last-window-closed. Second, an exception thrown during close is reported through the common path and does not crash the program.